The explanatory comments above the tests break lines at about 80 columns. Elsewhere the code is allowed to run to about 120 columns. Because of this, short explanations wrap over two or three lines and leave a short orphan at the end, which makes the test suites choppier to read than they need to be. The comments should use the wider limit consistently across the test files. No wording and no test behaviour should change.

The comments that describe each test in the dealing tests are wrapped at roughly 80 columns today. Examples are the one about 24 cards against the computer, the one about every card needing a partner that makes N, and the one about slot 0 and partner redraws. The same thing happens in the round and flight tests, the picture page tests, the play tests, and the road tests that drive the program from the main window. The code lines next to these comments, such as the row struct declarations, already run well past 80 characters, so the narrow wrap looks like a leftover from an older limit and not a deliberate choice. I will reflow each comment to fill lines up to 120 columns. Where the text fits, two lines become one.

I keep the wording exactly as it is, including odd phrasings, because the comments state what the tests pin down and rewording could blur that. One edge case is the flight comment, where reflowing puts ">= 0.5" at the start of a new line. That is still an ordinary comment line, so it is harmless, and I accept it rather than rephrase. Comments inside a class, like the one above endGame, keep their indentation and count it toward the 120 columns. Nothing executable changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check on the comment limit, if the project has one, would keep it that way.